The SNMP agent's UPS tree disagrees with the other views of the same UPS. Its estimated minutes remaining come from the UPS state's own estimate, while NUT and the metrics page now report the UPS's runtime or the one learned from its discharges. Its general-fault alarm reacts only to the UPS reporting failure. SNMP managers should see the same backup time and the same notion of "faulted" as every other client, so alerts and shutdown decisions agree.

Today `outputSource` picks booster or reducer by searching the byte string from `NutUpsPublisher::statusFlags` for "BOOST" or "TRIM". `alarmsOf` raises `AlarmGeneralFault` on `s.upsFailed` or non-empty entry faults. `rebuild` fills the minutes-remaining object from `s.runtimeOrEstimate()`, which is already in minutes. The publisher now returns a typed flag set instead of the joined string, so the substring test no longer compiles. I will test the flag set for Boost and Trim instead, which also removes any reliance on text matching. For the fault, I will ask the state's `faulted()`, the same predicate the publisher uses to set ALARM. That keeps SNMP's general fault and NUT's ALARM in step, rather than each side keeping its own copy of the rule.

For runtime, the single figure every face shows now lives on the entry as `runtimeSeconds()`, because the learned value belongs to the entry and not the raw state. The MIB object is in minutes, so I clamp at zero and then divide by 60. That truncates, so 119 seconds reports 1 minute. When the entry knows no runtime, the object is still left out, as it was when the old estimate was empty. Tests should check that a learned runtime of, say, 125 seconds yields 2. They should also check that a faulted state raises the general fault, and that a standby unit on bypass with input below rated output still reports the booster source.